The main window tests work out the slideshow's timing by themselves. They read the elapsed time and the stop-pending flag from the form. The soak test also recomputes whether a fade is running, using the interval times 1000 and a one-second window. This copies the schedule logic into the tests, so they can disagree with the real schedule whenever it changes, for example when a new interval takes effect. The tests should instead ask the show for its own time, fade and stop state, so that the show is the only authority on its schedule.

Right now the tests call Form->Elapsed() and Form->StopPending(), so the form mirrors timing state that belongs to the show. The soak test is the worst case. It builds a lambda that takes Show().Interval() times 1000 as the fade start and Elapsed() plus 50 as the next time point. It then calls the frame fading when the start is strictly below that point and the point is strictly below start plus 1000. That is a private copy of the fade rule. If the show changes how its schedule works, for instance making a new interval take effect at the picture change, the copy goes stale. The soak would then count the wrong frames as fading, and nothing would fail loudly.

I'll replace these with questions to the show itself. For elapsed time I'll use Show().Time(ClockSource->Now()), for the pending stop Show().StopPending(), and for the fade test Show().IsFading(FakeClock.Value). The soak loop advances FakeClock.Value by 50 before it checks, so the check runs at the same instant the coming Timer1.Tick() will see. That keeps the meaning of the old "Elapsed() + 50", without the offset arithmetic. The strict bounds of the old lambda go away; the show's own definition of a fade decides. Other tests probably need the same treatment, and the tray command tests also move to checking show state.

The tests should still pin down three things. The play test must see show time pass 3000 while at least three icon updates reach the shell. A stop command during a fade must leave the stop pending on the show until the fade ends and the picture changes. The soak test must classify fading frames exactly as the show does.